At process exit, a crash can occur: the TLS server's thread and other library threads can still be running inside OpenSSL while exit handlers run, and OpenSSL's automatic clean-up frees its locks under them, causing a use after free. OpenSSL's state should stay alive until the process actually ends, and its error strings should stay available for our error messages.

Right now CTlsContext::NewClient and CTlsContext::NewServer go straight to SSL_CTX_new. That lets OpenSSL initialise itself implicitly with default options, and the defaults include registering an atexit clean-up. The library's threads, the server's among them, are not joined before exit, so one of them can be mid-handshake or mid-read while that handler tears down OpenSSL's global locks. The fix is to initialise OpenSSL explicitly before any context is created, passing OPENSSL_INIT_NO_ATEXIT and also OPENSSL_INIT_LOAD_SSL_STRINGS so LastError keeps producing readable text. Joining every thread before exit would be the other route, but threads that outlive main are by design here, so I prefer to skip the clean-up and let the process end reclaim everything.

The call goes in a small helper that uses a function-local static, which makes it run once and thread-safely. Only the first OPENSSL_init_ssl in a process decides the options, so it has to come before SSL_CTX_new in both factories. In NewServer it sits after the certificate/key argument check, which is harmless. If the embedding application already initialised OpenSSL itself, our flags have no effect, and I note that in a comment. I probably need to check whether other code paths touch OpenSSL earlier. A test should create a server, leave a connection active and exit the process, checking under a sanitizer that no use after free is reported.